When the program is installed as a package (say in /usr/bin), the Help command finds nothing. It looks for the CHM file and the HTML help pages only beside the executable. An install puts them in the tree's share/vantor-scope folder. Help should open from an installed tree as well. A build folder's own help, sitting beside the program, should still come first.

Today OpenHelpFile takes the program path straight to HelpFileUrl, HelpPagesUrl and HelpPagesIndexPath. Each of these only swaps the extension, giving "scope.chm" or "scope-help/index.html" next to the binary. A packaged install keeps bin and share apart, so both lookups miss. I don't want to teach every help rule about two places. Instead I'll add HelpBasePath, which picks the path whose extension the existing rules replace. The program path stays the base when the .chm file or the -help folder exists beside it. Otherwise the base is the program's filename under <program folder>/../share/vantor-scope/, if help exists there. If help is in neither place, the base falls back to the program path, so the behaviour matches what happens today when nothing is found. The check uses access with F_OK, because the choice is only about where the help lies. OpenHelpFile then computes the base once and passes it to all three helpers. The header comments on those helpers also need updating, since they no longer mean "beside the program".

The test should build bin/ and share/vantor-scope/ in a temp dir. It should check that the pages folder alone selects the installed base, and that the .chm and index paths then resolve under share. A .chm beside the program must win over the installed help. With help removed from both places, the test should get the program path back.